When the panel has the keys and the person switches to another workspace and then back, by keyboard or because a program asks for it, the typing goes nowhere. The window manager returns focus to the window that had it on that workspace, but it skips our panel because the panel is kept out of the taskbar. The next letters typed into, say, the event name field are lost. The panel should get the keys back in that case, and so should a question open over it. It must never take them from another program's window that had them on that workspace.

Today `workspaceChanged` does one thing. When the panel sits on a workspace other than the one shown, it calls `closePopUps` so that no pop-up stays over the new workspace holding the pointer and keys. When the panel's own workspace is shown again it does nothing, and the panel relies on the window manager to make it active. With openbox, and probably other window managers, a window left out of the taskbar is passed over. `_NET_ACTIVE_WINDOW` ends up naming no window and the keys go to no program.

To restore focus only where it belongs, I need to know whether the panel had the keys when its workspace was left. Checking `gtk_window_is_active` at that moment is not enough. The window manager may already have taken the keys shortly before it tells us the workspace changed. So I will record when the panel last lost activity, through `notify::is-active` on the panel window. The handler has to check that the signal comes from the current popover's window. I will also reset `panelKeysLostAt_` to -1 each time the panel is built. When the workspace is left, `panelHadKeysWhenLeft_` is true if the panel is active right now, or if it lost the keys less than `kKeysLostWithWorkspace` ago. On return I consume that flag with `std::exchange`, so one departure gives at most one restore.

I won't present the panel straight away. The window manager chooses its focus only after it shows the workspace, so I wait `kKeysBackAfterWorkspace` and then check the state. By then the delegate and the same popover must still be alive, and `popover != delegate->popover_` rules out a rebuilt panel. The panel must also be visible and not on another desktop. Finally `ZRVNoWindowActive` must say that the root's `_NET_ACTIVE_WINDOW` is zero. That last check keeps us from stealing focus from another program's window. On a backend other than X11 the helper returns false, so nothing happens there. If an alert is up over the panel, that alert is what had the keys, so I present the alert instead of the panel. The header needs the new constants, the two members and an updated comment for `workspaceChanged`. The desktop helpers need `ZRVNoWindowActive`, which reads the root property with `XGetWindowProperty` and needs `<X11/Xatom.h>` for `XA_WINDOW`.

The test should run under openbox and open the editor. It types into the name field, then leaves the panel's workspace and comes back in two ways: openbox's Ctrl+Alt+Left, and an `xdotool set_desktop` request. Each time it checks that the panel window is active, that focus is under `eventNameTextField`, and that a newly typed letter lands in the name. It should then make another program's window active on the panel's workspace and confirm that this window keeps the keys after the round trip.